The view demo opens a bare image view. It has no way to look at the image's tones, pick a background colour interactively, or measure against a ruler. I want the demo window to show those tools next to the view: a histogram that follows the image and the current selection, an HSV picker for the background colour, and a ruler. This lets the demo exercise the companion controls together with the view. The --shot check must keep capturing only the view, so its output stays comparable and still runs without a display.

Right now main builds a single qt::PictavoHostWidget around the view, titles it "Pictavo view", sizes it 900 by 650 and shows it. An OnViewChange handler rewrites the title with the zoom percentage. When --shot is given, a single-shot timer drives the wheel and the scrollbar, then saves the host. Everything hangs off that one host widget, so there is no place for extra controls.

I plan to put the window layout in a separate header, apps/viewdemo/panel.h, next to gestures.h. It will expose a BuildViewWindow(view) that returns a QWidget containing the view host plus the histogram, HSV box, gradient bar and ruler, and wires them to the view. Interactive runs take that path: the window is held in a unique_ptr, titled, sized to 1200 by 700, shown, then view.Update() runs and main returns app.exec(). The shot path keeps the plain host and its timer exactly as before, so the saved image and the check without a display are unaffected. The shot code stays in a bare block so the existing body needs no re-indenting. The host is now built after the early return, so the zoom-in-title handler has to go, because it captured the host by reference. If the zoom title is still wanted, panel.h can own it. The file header comment must describe the new panel and say that --shot shows the view alone.

Some edge cases still need a look. BuildViewWindow must not assume it owns the view, which lives on main's stack. Its children should be parented to the window so the unique_ptr tears them down before the view goes away. The histogram has to refresh both on image load through io and on selection changes, without overwriting handlers that InstallSelectionGestures sets. Tests should pin down that --shot output matches what it produced before, and that the window builds under the offscreen platform.